The texture tests and the gradient tests each carry their own copy of the same fixture: an SDL window with a current GL context, plus a GL error check at teardown. These copies can drift apart. Tests that need only GL should share one setup and stay consistent.

Right now TextureTest builds its own fixture. In SetUp it registers the window class and creates a 64 by 64 window through scope.sdl. It then sets a default PixelFormat and creates a context, asserting each step. TearDown expects glGetError to be GL_NO_ERROR, then deletes the context, destroys the window and unregisters the class. GradientTest repeats this fixture word for word. I'm moving it into the shared test helper header that already defines ScopedSDLPlatform, naming it GLContextTest. That header then needs GL/gl.h and gtest/gtest.h. Each test file keeps its own fixture name as an alias, so every TEST_F stays as it is.

I choose an alias over subclassing because neither file adds anything to the fixture. The alias also keeps the gtest suite names the same, so test filters and reports don't change. Putting a gtest class in a shared header means every file that includes the header pulls in gtest. That seems fine for a test-only header, but any non-test users of it probably need a check. Behaviour should be identical, including the GL error check at teardown, so the existing texture and gradient tests passing unchanged is the proof I need.